The monkey test sequence only ever sends its random user actions to the single window the route opens. When that window runs a calculation and opens result windows, those windows are never clicked or typed into, so bugs in them go unfound. Sequences should sometimes act on windows opened after the route was followed, and the recorded sequence should say which window an action went to.

Right now runSequence follows the route, looks up route.window, and then calls user.act(window) on that one window for every action, between 20 and 80 of them. Anything the window opens later is left alone, such as the result windows of a calculation in the session's MDI area. So exceptions or NaN displays in those windows only show up by accident. To reach them, I take the list of windows that are open right after the route has been followed, using session.openWindows(). On each step I scan session.area()->subWindowList() for subwindows whose widget objectName is not in that list, which gives the windows opened since. A baseline snapshot is simpler than tracking open and close events, and it also copes with windows that close again in the middle of a sequence, since the scan is redone on every action.

When there are no such windows, the action goes to the window under test as before. Otherwise about one action in three goes to one of them, picked at random from the same mt19937_64 so a seed still replays the same run. If the window under test fails to open, the sequence length is zero, so nothing is chosen. Whenever another window is picked, I note "in <objectName>:" through sequence_watch so the replayed sequence shows where the action went. A test should check that a seeded sequence reaches a result window and replays the same way. The objectName match probably needs checking for windows that share a name.